The number parser `lireNombre` accepts some non-ASCII characters as if they were digits. For example, "ı" (U+0131) reads as 1, apparently because only the low byte of the character is looked at. Texts like this should not be read as numbers at all.

The test already says that fullwidth "１２" is not a number. Those characters are U+FF11 and U+FF12, whose low bytes are 0x11 and 0x12 and not ASCII digits, so that case probably passes whatever the narrowing does. U+0131 is different: its low byte is 0x31, which is '1'. If `lireNombre` narrows each char32_t to char before checking digits or handing the text to a C conversion routine, "ı" comes out as "1". The fix belongs in the parser. Any code point above 0x7F should make it reject the whole text, before any narrowing, rather than being clamped or truncated. The hex path for "&H" forms probably narrows the same way and needs the same check.

The test should pin down that a lone "ı" gives std::nullopt. A comment should say why this character was picked, since from its look no one would guess it maps to a digit. The existing cases, such as "  12 " and the &HFFFF forms, must keep passing.